Coverage computation always builds a full sheet list of records for every grid cell, even when the caller only needs to know which cells are IN. On large extents this wastes memory. Callers should be able to get just the IN flags per cell, with the grid's counts and last sheet number still filled in.

Today the interior scan, MarkInteriorRow, walks SheetRec entries. It reads each record's X, its InFlag, and whether its SheetNo is the outside marker. That ties the IN test to a fully allocated SheetList. I want the scan to work on a byte mask plus the cells' west edges. So the numberer in this header needs two cheap queries. Inside(r, c) replaces the "#" check by asking InCoverageArea for the cell's column longitude and row latitude. That way no sheet number has to be formatted just to learn it is outside. Compose writes a number into a caller buffer of MaxLength, here 48, so a caller can number IN cells without allocating strings. Number is probably then only needed for the last cell, to set CurrentSheetNo.

Both Inside and Compose index rows_ and cols_ with no bounds check, so callers must pass valid r and c. InCoverageArea presumably comes from index/SheetNumber.h, which is why this header now includes it. It is worth confirming that Inside agrees exactly with Number returning "#". Tests should check that the mask path produces the same IN flags, InSheetCount and CurrentSheetNo as the full sheet-list path.